When opening or saving a document fails because the path does not exist, the error dialog says "No such file or directory." in English, while the application is meant to speak Polish. The message should read "Nie ma takiego pliku ani folderu." in both the open and save-as flows.

Today, when openDocument hits a missing file, the second prompter message is the English "No such file or directory.". saveDocumentAs to "/nonexistent/b.roz" produces the same text. That wording looks like a system or Qt error string passed through, probably with a period added. So the text depends on the platform's language, not on the application's. Installing a Qt translation catalogue might seem enough. But if the string comes from the OS error text, a translator probably would not touch it. Mapping the known failure reason to our own Polish sentence gives stable text on every machine. I still need to check where the message is built and whether the two paths share that code.

The tests keep everything else as it is. The open path still shows exactly two messages, the second with the Critical icon and no further file dialogs. The document stays modified. On save-as the title stays "Rylmo - a.roz" and undo stays enabled. The tests only need to pin the exact Polish sentence, period included, in both places. Other failure kinds may need translating too, which I should look into.